The robustness harness cannot see what a start-up looks like from the inside. It counts creation calls but nothing about how the show uses its buffers. It only gathers start-up message boxes once loading is over, so a test cannot ask what the music was doing when a box came up. It also never starts the music the way the program does, so runs are not faithful. I want the harness to record creation calls and buffer use, report each start-up message box as it appears together with the music channel, and start the music as the real program does.

Right now `ShowRun` wraps the device in a `CountingDevice` that fills a `CreationCounts` array when `countCreations` is set. It builds `ShowContent` with only `music_.channel()`. Start-up message boxes pile up in `current_.messageBoxes` and are moved into `startUpMessages` after the constructor returns. Nothing in the harness starts the music. In the program, `playShow` calls `music.start()` itself after the content loads. So the harness runs silent, and a test only sees message boxes after the fact, with no idea whether playback had begun.

Since `ShowContent` now takes a `timeline::MusicStream*` and starts the music itself unless the recording was cancelled, I pass `&music_` and the harness gets the same order as the program without copying the rule. That beats calling `music_.start()` in the harness, which would duplicate the cancel check and could drift from it. The content's comment says the caller frees the music after it, so I still need to check that `music_` is declared before `content_` in `ShowRun`. That way it is destroyed after the stages, matching `playShow`.

For observation I replace the counting wrapper with `testsupport::RecordingDevice` writing into a `testsupport::DeviceRecord`. The record keeps creation counts and adds buffer use, so one wrapper serves these tests and probably others. `healthyCount` moves to `record.creations`. I add an `onStartUpMessage` callback that `take` calls right when a message-box line arrives. It fires only while `content_` is still null, which means during construction and not for boxes raised during frames. It passes the channel, which is 0 when `openMusic` is off. The string it gets refers to the vector's last element, so a callback must copy anything it keeps, because later pushes can reallocate. I also expose `music()` and `content()` so a test can check playback and the loaded content once start-up has finished.

A test should pin down that a healthy run still makes the same creation counts through the new record. It should check that a message box shown during start-up arrives through the callback with the live channel, and that the music is not yet playing at that moment. It should also check that after a normal start the channel is playing, and after a cancelled recording it is not. With `openMusic` off, the callback should see channel 0 and nothing should start.